A fleet batch run can hang indefinitely on a single meter. If a meter answers very slowly, a byte or a block at a time, its worker keeps reading and retrying and never finishes. The whole run then never ends, and a fleet job scheduled by cron or similar stalls. I want an upper bound on how long one meter may take, retries included, configurable in seconds with 0 meaning no limit. A meter that exceeds it should fail with a clear timeout message while the rest of the batch carries on. Cancelling the batch should still stop the meters in flight.

In TBatchRunner::Run, each worker thread takes the next meter index, reads the meter through ReadMeter, and retries up to FOptions.Retries more times. Between attempts it backs off starting at RetryDelayMs and doubling each time. The only thing a call can be stopped by is call.Cancel, which today is the batch-wide token. The backoff loop likewise wakes only for the batch cancel. Nothing bounds the time one meter takes. A link that keeps delivering just enough to avoid a response timeout keeps its worker busy forever, and the run waits on that thread.

The lower layers already stop when their token is cancelled: RaiseEngineFailure turns a cancelled call into EMeterError "cancelled". So the cleanest lever is a token per meter that I can cancel when the meter's time is up. I can't cancel the batch token for that, because it would end every meter at once. I could thread a deadline through ReadMeter and every layer beneath it, but that touches far more code. The frame-level deadline I'm adding in the protocol layer handles one frame trickling in. It does not handle a meter that answers each request slowly but within limits, nor the time spent on retries. The limit here has to cover the meter as a whole.

So I'll have one slot per job, each holding a cancel token, a deadline, and a TimedOut flag. A small watcher thread wakes every 20 ms. For every slot whose deadline is set, it marks the slot timed out once the deadline passes and cancels its token. It also cancels the token when the batch cancel is set. The worker resets its slot when it starts a meter, with the deadline at now plus MeterTimeoutMs, or unset when the timeout is 0. It points call.Cancel at that token and clears the deadline when the meter is done. Slots are indexed by worker number, so jobs must be computed before the workers are created, and each thread gets its index. The slot list is fixed-size because it holds atomics. The watcher thread is the last member, so it is stopped and joined before the slots go away. The worker threads are joined in their own scope before the watch is destroyed.

After each attempt, if the slot timed out, the result's error becomes "not read within the meter timeout of N s", with N being MeterTimeoutMs divided by 1000. Any diagnosis from the cancelled call is dropped, since "cancelled" would mislead, and no further attempt is made. The backoff wait now watches the slot token, so a timeout cuts a long retry delay short. The existing check on cancelled() after each attempt still stops retries on a batch cancel. Cancelled calls should also skip the release request on close, which the session change handles, so a timed-out meter doesn't hold the worker further.

Other pieces go with this. TBatchOptions gains MeterTimeoutMs with a 300000 default. The CLI exposes it in seconds with a range check and converts it. Flushing result lines per meter means whatever was read survives a killed run.

Tests should pin down several cases. A meter that never finishes within a short limit fails with exactly that message and is not retried past the limit. The other meters in the same run are read normally. A timeout of 0 imposes no limit. A batch cancel still stops in-flight meters that have a deadline.